Today the tests that read shared sample pictures (photos, JPEG and PNG samples, pngsuite, EXIF sets, hostile files) use a test-data directory that is fixed when the build is configured. When that folder is missing, as in a checkout without the shared pictures, these tests fail with confusing errors about empty files or null images, and the failures hide real problems. Such tests should instead be reported as skipped when the pictures are absent, with a clear reason. Tests that need no shared pictures should keep running everywhere, including the component conversion tests and the huge-header and odd-source checks.

In this component test file, kData is set straight from the KALVENIX_TESTDATA_DIR macro, and kPhoto is built from it. The tests that use it read from that path without checking whether anything is there. These include the parameterised photo-to-each-type test, the free-sides size check, the broken-sources loop, the failed-conversion test, the content-sniffing test and the transparency test. If the folder is absent, the reference QImage is null, or ConvertEx fails for a reason that has nothing to do with the behaviour under test. The broken-sources test is the worst case: it expects failure, so it may pass for the wrong reason.

The fix is to get the directory from kalvenix::testing::TestdataDir() in the shared testdata.h header, and to start each test that touches kData with KALVENIX_REQUIRE_TESTDATA(). The macro sits at the top of the test body, so gtest records a skip there instead of a failure. I could instead wrap the whole fixture and skip in SetUp, but ComponentTest also runs tests that need no shared pictures, such as UnknownSuffixIsRefusedBeforeAnythingIsRead and AnotherFileAtTheDestinationIsStillReplaced. Those should keep running, so the check goes on each test that needs the pictures. kData stays a namespace-level constant, which means TestdataDir() runs during static initialisation. I need to check that it only builds a string and does not assert that the folder exists, or a checkout without the pictures would abort before any test runs.

FailedConversionLeavesTheExistingDestinationAlone writes its own destination file, but it reads hostile/made/truncated-header-only.jpg, so it needs the guard as well. The same goes for the broken-sources loop, even though one of its entries, photos/does-not-exist.jpg, is missing on purpose. Without the pictures the loop would no longer prove anything about the hostile files.

The same pattern has to go through the other test files. That means replacing every concatenation of KALVENIX_TESTDATA_DIR with TestdataPath(...), including ReadTestPicture in the shared helpers, and guarding the resample, IDAT, PNG pipeline, EXIF, colour-profile and mislabelled tests. The huge-header test is the subtle one. Its warm-up used to read jpeg/testorig.jpg, and the deleted-before-the-call odd source copied that file too. Both can use a generated MadeJpeg() instead, so they no longer depend on the shared pictures. The huge-header test then checks only those parameters whose path starts with TestdataDir() + "/", because the fuzz regression reproducers live elsewhere and should always run. The build rules probably also need a look, so that testdata.h and its source are linked into each test binary and the old compile definition is either still supplied for TestdataDir's default or can be dropped.

For verification, the whole suite should run with the test-data folder present and show no new skips. Then the folder should be hidden: every guarded test should report as skipped with a message, and the component tests that need no pictures, the odd-source tests and the fuzz reproducers should still pass. Nothing should fail from a null image or an empty read.